The live pane shows every received line as bare text. There is no way to tell an error from a debug line at a glance, and no way to narrow the pane to a severity, a host or a search term. Users want lines coloured by severity and want to filter them without losing anything. Hidden lines must stay kept, so that clearing the filter brings them back.

Today the pane feed carries only text. push takes a line and a cap, and drain hands back a PaneBatch folded into a keep count and a QStringList. Once a line is in the batch, its severity and host are gone. A view that wants to colour or filter by them has nothing to work with, and parsing the text again in the user-interface thread would be fragile. So I want the batch to carry, beside each line, a small record of what the pane knows: the severity code from 0 to 7 and the host name. For a line pushed without that knowledge, the severity is -1, which every severity floor lets through, because the filter's severity test only rejects when the severity is above the floor.

I'll keep the existing push(line, cap) for callers that have only text and add an overload that also takes the info. That means infos can be shorter than lines. infoAt reads through QList::value, so a missing entry falls back to a default record instead of indexing out of range. The implementation, probably in the source file, has to keep infos aligned with lines when the batch trims its front under the keep rule, and drain and clear must move or reset infos along with lines. Tests should pin that alignment after trimming, the default for lines pushed without info, and the filter letting unknown severity through.